The document writer keeps its own idea of where things are, namely the current transform matrix and glyph placements, and that idea does not always match the numbers a PDF reader gets. An infinite transform entry is tracked as 0 but written clamped to ±1e12. Transform values are tracked unrounded, though only three decimals are written. Glyphs whose position passes ±1e9 are dropped, even though the writer would clamp them. Tracked geometry should equal the written geometry exactly.

Right now `push_transform` folds the matrix into `ctm_` through a local `sane` lambda. It maps non-finite floats to 0.0 and passes everything else through at full precision. `put_number`, which emits the operands, does something different. It turns NaN into 0, clamps to ±1e12, so infinities become ±1e12 and not 0, and it rounds to thousandths with `llround`. The comment says the tracking uses the values the reader sees, and it is not true. `draw_glyphs` has its own version of the rule. A `round3` lambda rounds the position, and any glyph whose rounded coordinate is non-finite or has magnitude over 1e9 is skipped. That 1e9 cutoff matches nothing in the writer.

I don't want to add a third hand copy of the number rule. Instead I'll split `put_number` into a shared helper that does the NaN check, the clamp and the `llround` to thousandths. On top of it goes a public function that returns the written value as a double, declared next to `put_number` in the syntax header. `put_number` keeps its output the same and just calls the helper. Both sites in this file then use the public function, so the tracked CTM and the emitted glyph coordinates come from the same arithmetic as the text.

Some behaviour changes with this. An infinite transform component now tracks as ±1e12 instead of 0. In `draw_glyphs`, glyphs are skipped only when the exact position is non-finite. Finite positions beyond 1e9 are now written, clamped at ±1e12. The advance of the pen still happens before the skip test, so that ordering stays as it is. A test should pin `put_number` output for ordinary values and for rounding ties such as 2.0005. It should also cover -0.0004 collapsing to "0", a value past the limit, NaN and -infinity, so that any later change to the shared rounding gets caught.